rgdump can only replay a captured byte stream from a file or standard input into a terminal and print the result. To test how the terminal handles real programs, users want rgdump to also launch a command in a headless terminal and drive it with scripted actions. The existing file-dump usage must keep working unchanged.

Right now main builds a DumpOptions, parses --cols, --rows, --scrollback and --chunk plus an optional FILE, and feeds the bytes into the terminal. The usage text only describes that mode. I want a second mode that spawns a command under a headless terminal, with the terminal options and actions written before a "--" separator and the command after it. The headless logic belongs in its own unit, exposed as runHeadlessCommand. The usage string also has to gain two lines for the new form.

I could teach the existing option loop about actions and "--", but that would tangle two different grammars. Instead I scan argv first. If any argument equals "--", I hand the whole argc/argv to the headless runner and return its status. The old path then stays exactly as it is. One edge case is that a literal "--" anywhere, even one meant as a filename, now switches modes. The usage line says "rgdump --" alone lists the actions, so the runner has to handle an empty command. Tests should check that file dumping is unaffected, that "--" dispatches, and that a bare "--" prints the action list.